The colon-framed class id lists stored in the `bans` columns are written and read by scattered local helpers. There is `conditions::idlist` here, plus hand-rolled parsers and `":%1:"` formatting in reports, the engine, the manual tools and `memberTerm`, and they disagree on edge cases. The wanted outcome is one shared definition of how these lists are written, framed for lookup and parsed. Every module should then produce and accept exactly the same text.

In this file, `djEntries` builds each entry's id text with `conditions::idlist`, one per item or one combined list. `djChange` uses the same call for the first bound value and for the id string passed to `placedChangeOk`. Elsewhere the same format is handled several other ways: reports formats `":%1:"` inline and parses with its own `idlistIds`, and the engine has `banlist` and `framedIds` with different rules for odd text. `memberTerm` parses yet again. Because each spot has its own idea of the format, a list one module writes may not match what another searches for with `instr(bans,?)`.

I am moving all of this onto one `shell::IdList` type. Here that means including `shell/idlist.h` and replacing the four `conditions::idlist` calls with `shell::IdList::text`. I keep `conditions::joinNames` and `conditions::nameidName`, because only the id text is being unified. Whether `conditions::idlist` still has callers needs a check before it can go. A test should pin down that `text` output, given to `framed(id)` as the search key, finds every member and only those members, including for a single id, an empty list and a repeated id. It should also check that `djChange` binds the same string that `djEntries` produces for the same input.